The serial-port settings code still reads and writes its stored port through raw keys and fallback defaults from the settings table. Driver names, colours, lap count and the RaceControl values are being moved onto typed access to settings. The port handling should follow the same path. The stored port must still load, the "?" prompt must still appear, and the chosen port must still be saved. The goal is that the keys and defaults live in one place and no component passes them around by hand.

Right now Schnittstellensteuerung keeps a reference to Einstellungsspeicher. In SchnittstelleOeffnen, when the mode is NormalOeffnen, it calls lesen with Einstellungen::Port.schluessel and Einstellungen::Port.vorgabe. After the port opens it calls speichern with the bare key. That is why the file includes the settings-table header. The other components, such as Fahrernamen and RaceControlEinstellungen, now hold an Einstellungswerte member built from the store and pass whole settings entries to it. This class is the odd one out.

I'll do the same here. The header gets an Einstellungswerte m_werte member in place of the store reference, and the constructor builds it from the speicher it already receives. That way the constructor signature and the caller that constructs the class stay as they are. The read becomes m_werte.text(Einstellungen::Port), and the write becomes m_werte.speichern(Einstellungen::Port, p). The cpp file then has no need for its own settings-table include, because the header pulls in Einstellungswerte. I still need to check that Einstellungswerte.h really makes Einstellungen::Port visible.

The behaviour must not change. If the stored value, or its default, is "?", the user is still asked for the port. Modes other than NormalOeffnen still skip the read. The final port text is saved whether it came from storage, from the prompt, or from the mode itself. A test should use a fake store to check three things: an empty store yields the Port default, a stored "?" triggers the input dialog, and after opening, the Port key holds the port that was used.